The legal-form tests are split into two small test cases: one for expanding abbreviations, one for the all-capitals check. Other test files are being consolidated the same way. Fold the capitals check into the expansion test so related checks live together and the suite stays compact.

Right now the file has a LegalForms test, AbbreviationsExpandWithTheirGender, that covers expand_legal_form and how it reports gender. An abbreviation such as " ООО\t" expands and sets gender to 3. A lower-case " ооо " comes back as "ооо" and leaves gender at 7. A separate LegalForms test, AllCapitals, checks is_all_capitals: true for " ООО-2", false for "ООо" and false for the empty string. Both helpers deal with the same thing, recognising a legal-form abbreviation by its capitals, so two test cases for them is more split than it needs to be.

I merge the is_all_capitals expectations into the end of the expansion test. I rename it AbbreviationsExpandWithTheirGenderAndCapitalsAreTold so the name still says what it checks. No expectation changes. The capitals checks use no shared state, so the gender variable needs no reset before them. The one thing lost is that a failure no longer gets its own test name. That is acceptable here because the new name covers both parts.